After a successful Keylon set-value write via SetKLNValueClick, the "Successfully set Keylon set value" message box appears while the dialog window is still showing behind it. The window should close first and the confirmation follow, so users never see the two stacked.

Right now the existing test only checks the end state: the window is not visible after SetKLNValueClick, and the closer saw exactly one box with the success text. It cannot tell whether the window was hidden before or after that modal box appeared. Probably the success path shows the QMessageBox first and hides or closes the window only once the box returns. The fix belongs in the window's success handling: hide the window, then show the confirmation. I'd rather reorder that sequence than delay the message with a timer. A timer would make the order depend on event-loop timing.

For the test, ModalCloser needs an inspector hook that is called with the QMessageBox while it is up. The test records window.isVisible() at that moment, defaulting to true, and asserts it is false afterwards. If the hook never fires, the default of true fails the assertion as well.